Verifying a database that was left mid-replacement, for example by a crash during an update, currently reports it as broken even though opening it normally would recover it. Verification should treat that case the way opening the master file does, so its findings match what users actually get.

VerifyMasterFile currently promises to check the database at `path` without changing it. It looks at the control record, the cross-reference blocks and pointers, each reached record's MFN, length, directory and field bounds, and duplicate MFNs. If a replacement was interrupted, MasterFile::Open would complete it on open, but the verifier probably inspects the half-finished files and lists problems a user would never actually see. I want the verifier to finish such a pending replacement first, reusing whatever recovery path Open uses rather than writing a second copy that could drift. The alternative, reporting the interrupted state as a problem, would diverge from Open's behaviour.

This means "without changing it" is no longer strictly true, so the doc comment has to say that completion may happen first. The implementation needs updating to match. A test should leave a replacement half done, run the verifier, and expect a sound report with the replacement completed. An intact database should still verify unchanged.